Appending an audit event today costs two separate durable writes to the object store: one for the event and one for the trail head. Each write carries its own sync. Appends should cost one durable write, and the store's interface should let a caller write several adds and updates together in it. The whole group is refused, with nothing written, if any update names a missing record.

The store interface only offers single-record Add, Update and Delete. In TAuditTrail::Append the event is added or updated first, then the trail record is updated, so every append pays for two journal syncs. The ordering does keep a crash from acknowledging a missing event. I want one batch call on IObjectStore, implemented in TObjectStore. It prepares each put's text and index keys outside the lock. Under the tables lock it first checks that every non-zero Id exists, returning nullopt before touching anything. It then writes each entry, assigning NextId to adds, and commits once at the end with the last sequence number. A crash mid-write can still keep a leading part of the batch. Since the event comes first, the old guarantee holds.

Generalising Add/Update for batches fits better than adding a special "event plus head" call. Append must now treat a nullopt result as a vanished trail and throw. A test should cover several things. Mixed adds and updates across tables must return IDs in order. A failed batch must leave ChangeCount alone and not consume an ID. Reopening the store must reproduce the same state.